Output files can only be created by truncating whatever is at the path, or refusing just when it is a pcap/pcapng capture. Rotating output to new files needs a way to never overwrite any existing file, and a running count of bytes written to size files.

Today OutputFile::create takes a bool refuseCapture: it sets isCapture and fails with EEXIST when the path starts with a capture magic number, otherwise it opens with O_CREAT | O_TRUNC, so any other existing file is emptied. For rotation I need to create the next file without touching one that is already there. A second bool would allow meaningless combinations, so I replace the flag with a three-way enum: truncate always, truncate unless a capture, or refuse. Refuse opens with O_CREAT | O_EXCL, so the existence check and the creation are one step and errno is EEXIST from open itself. In that mode isCapture stays false, since no magic check runs.

writeSome advances a local `written` and lastProgress but keeps no running total, so I add totalBytes there; it counts restart texts too. Every caller and the tests must switch to the enum. A test should pin down that Refuse leaves an existing file intact with EEXIST and isCapture false, and that the byte count matches what reached the file.